The start-up test for a remembered work file whose save stopped mixes too much together. A damaged record is planted in its first scenario, so the first summary box is checked with a damaged-record paragraph that has nothing to do with that case. The crowded case runs a whole real start-up inside a live Qt box. We want the first summary checked on its own. The crowded case should then cover a file opened at start whose records folder holds thirty forgettable saves, one from another computer and a damaged record. It should show one box naming ten, list all in its details, forget nothing on Escape, and still fit the screen when unfolded.

Today the test plants a cut-short record for a made-up cut.lnt before the first start-up. The expected third box therefore carries both the "Saves … did not finish" summary and a bullet about a record that cannot be read, and `damaged` is removed by hand afterwards. That third box is meant to describe only the stopped save of the other file. Folding the damaged-record wording into it makes the first expectation long and fragile. It also mixes two stories in one scenario. I want the first expectation back to the plain summary: `kept` followed by "Each is asked about when its file is opened." The one damaged record should move to the crowded case, where it belongs.

The crowded case now sets `datFilename` to a blank and plants thirty records pointing at a `kept.lnt`. It starts the program under a real `QtPlatform` subclass whose MsgBox schedules a timer. The timer finds the modal box, clicks the ActionRole button, checks the frame and every button against the screen, and reads the QTextEdit. That ties the fit check to a full start-up inside the box. It works, but it is hard to reason about, and it does not exercise the path I care about most: records sitting in the records folder of a file opened at start.

So I'll plant everything in the folder `RecordsFolderName(away.string())`, where `away` is the earlier copy's filename placed under a new `away` directory. The folder gets a damaged record whose body is only "Lintora record 3\n", and thirty-one whole records. The first thirty are on this host and the last has host "attic", standing for another computer's save that may still be running. Then I answer Dismissed on the scripted `ui` and call `StartProgram(away.string())`. The last shown box must carry 10 bullets in its text and 31 in its details, counted by the last byte of the bullet. It must say "21 more are listed under Show Details." and then "Forget the 30 ", because the attic one cannot be forgotten from here. The `.save.0000000000000100.record` file must still exist, since Escape forgets none.

For the fit I'll stop driving a whole start-up through Qt. I'll replay the recorded box through `QtPlatform().MsgBox` with the same text, buttons, icon, title and details. A zero-delay timer clicks the ActionRole button, processes events, and checks two things. The frame height must not exceed the screen's available height, and the box's `rect()` must contain its `childrenRect()`, meaning nothing spills out, buttons included. Then it dismisses. This checks the same box the program actually produced, and the check itself stays small. I give up the explicit horizontal and folded-state checks. The unfolded state is the larger one, and the children-inside-rect check covers the buttons.

Some edge cases need care. The damaged record's file name `d1` sorts apart from the hundred-series names, so it doesn't collide with them. Each `.file` gets the index appended so all thirty-one differ. `copyLength` and `copyHash` come from `earlier`, so the copies look sound and the records are judged only by their missing files and by host. I should probably confirm how the damaged record is reported in this box, and whether it is counted among the bullets, before trusting 31.

In the Watching helper I'll shorten the MsgBox parameter names. The surrounding files' helpers are changing in the same pass; their comments and order checks shift, and nothing here depends on them. The `plant` lambda and the `cut` record become unused and go away, along with the `notes` string and the trailing `fs::remove(damaged)`.